The simulated generation 3 instrument does not behave like the real one when a lookup table is chosen: the real instrument works from slot 0 and copies the chosen stored slot into it. Tests also need a way to fill the tables in any slot. Without both, table switching cannot be tested faithfully.

Today readInputs for generation 3 takes the flow range from whichever slot LutSelect names, clamped to the last of the kGen3Slots. The real instrument does not do this. Slot 0 is the working table, and selecting a stored table copies it over slot 0, so slot 0's LookupIdent names the table in use. I'll model exactly that. A private copySlotToWorkingTable walks the registers and, for every per-table one (isTableName, which probably also covers the flow table 96), reads the words at the slot's offset, kGen3SlotSize times from, and writes them at the slot 0 address. The stored slot keeps its values. readInputs then always reads slot 0 for generation 3. Generations 1 and 2 keep their LutSelect and LutCount logic.

Edge cases matter here. A LutSelect value below 0 or at or above kGen3Slots is refused with illegal data value before anything is written. Writing 0 is accepted but copies nothing. Tests need a public setSlotValue that encodes a text into one slot's per-table register. It throws std::invalid_argument for another generation, a slot outside 0 to 4, an id that is not per-table, or no bank yet, and it takes the mutex. The test should show that slot 0 takes on slot 3's ident, range and flow table while slot 3 is unchanged. It should also show that 0 leaves slot 0 alone, that 5 is refused, and that the throws happen.